Every statement we parse pays the full cost of recording what each grammar rule expected, even though that record is only used to build a syntax-error message. Most statements parse fine, and the multi-statement loop throws the message away anyway. Parsing should skip that bookkeeping unless a failure message is actually needed. Error messages must stay word for word the same as today. The depth-limit error must also stay the same, with its exact text, and must still fire whether or not the statement would have matched.

Today `tryParseQueryImpl` builds a recording `Expected` and parses once. If the parse fails, or it succeeds but the statement stops before other text when multi-statement mode is off, it passes that `Expected` to `getSyntaxErrorMessage`. So every statement, good or bad, records every alternative the rules considered. Only a failing statement ever reads that record. Callers that drop the message, which probably includes `parseEachStatement`, pay for it with nothing in return.

My plan is to parse first with `Expected::silent()`. When the statement is accepted, return the tree. When it fails and a message is wanted, parse again from the first token with recording on and feed that `Expected` to `getSyntaxErrorMessage`. A new `describe_errors` argument carries that choice. `parseQueryAndMovePositionImpl` passes true, and the multi-statement loop can pass false. The obvious alternative is to keep one recording parse and make recording cheaper. That would still leave a cost on the successful path, which is the common one. I also considered recording lazily inside the rules. That would need every rule to know whether the outcome will be reported, and a second parse is simpler and confined to the failure path.

The risk is that the silent parse no longer takes the same steps as a recording one. The dispatcher will skip members by their first word when nothing is being recorded. A skipped member must therefore fail at that word alone, throw nothing, and nest no deeper than a margin. Near the depth limit the silent parse has to try every member, so that a depth overflow a recording parse would hit is also hit silently. The depth limit is the sharp edge. It must throw from the first, silent parse, whether the text would match, fail, or match with trailing garbage, and the second parse must never run. Within a generous limit the same texts must fail exactly as they do with no limit.

Alongside this, the dispatcher tests need a case for skipping by first word, checked against the depth margin and letter case. The members test needs to sweep first tokens to show that skipped members fail cleanly. `tryParseQueryImpl` also has to reset the tree before returning null on the trailing-text path, since the parse there succeeded.

In this file I want a parser wrapper that notes, for each `parse` call, whether its `Expected` is recording. I will give it the same name as `TestQuery` so messages compare equal, and call it `RecordingWatch`. A well-formed statement should produce one silent run. An unclosed parenthesis, trailing garbage, and a bad `CREATE TABLE` should each produce a silent run then a recording one. Their error text must equal what one recording parse of `TestQuery` gives through `getSyntaxErrorMessage`. `parseEachStatement` on the failing texts must return false after a single silent run. For the depth limit, three texts at limit 5 must raise "Maximum parse depth (5) exceeded. Consider rising max_parser_depth parameter." after one silent run. At limit 50 the failing texts must give the same errors as with no limit.